Scanning a large pasted text with only a few candidates is slower than it should be. When the not-secret checks first ask about a word, they index the whole text: every line feed, every word break, every envelope, crypt form, scheme, md5 and scram mark. A copy of many kilobytes pays for that full pass even if only a handful of candidates ever look at it. Scan time should follow what the candidates actually touch. A text that repeats one setting every few bytes should also stay cheap, because the adversarial benchmark's bounds are being tightened.

Today the per-scan text object keeps its knowledge as sorted offset vectors, each filled in one pass over the whole text on first use. `indexLines` fills `newlines_` and `breaks_`, and `marks()` fills the `Marks` struct with envelopes, crypts, schemes, scrams, md5s, colon-spaces and "encrypted". Candidates then binary-search those vectors for their neighbourhood. That works when candidates are dense. A long copy with few candidates pays for the full pass anyway, plus vectors that can grow large on a text thick with blanks or colons. Probably neither pass is expensive alone, but it is the part that does not shrink with the work.

I want the marks found only where someone asks. I'll split the text into blocks of 64 bytes. Each block keeps one 64-bit word per mark kind, a bit per byte with the first byte lowest, and each block is classified once on first touch. `found_` holds a bit per block to say it is done, and `blocks_` holds the words. The public surface becomes `first`, `last` and `holdsAny` over a range with a `Mark` enum, replacing the exposed vectors. The callers' lower_bound helper (`firstFrom`) goes away, and those callers move to the new queries. I prefer this to keeping the vectors and building them lazily by range, because merging partial sorted ranges is fiddly. Bitmasks also let `first`/`last` be a countr_zero/countl_zero per word, and `holdsAny` an OR of masked words. Classifying 64 bytes maps naturally onto four SSE2 loads with movemask, with a plain byte loop when SSE2 is absent.

The edges need care. The last block is usually shorter than 64 bytes, and the classifier reads 64. The tail must be copied into a padded buffer, or its bits masked, so no mark is invented past the end. Marks recorded at their first byte may need bytes from the next block. That happens with "scram-sha-", "encrypted", an md5 followed by 32 hex digits, a crypt form of up to `cryptBytes`, or an envelope. The verifying checks (`envelopeAt`, `cryptAt`, `md5Ends`) must read the text itself, not the block. The lead rule for ':' '=' '(' looks at the byte before. For a block's first byte that byte lives in the previous block, so the classification has to shift the lead bits across the boundary. Letters must fold case for "encrypted" and "scram-sha-" without folding punctuation.

The ranges given to `first`, `last` and `holdsAny` are half-open [from, to). The first and last blocks need masking, and an empty range must answer npos or false without touching memory. `blocks_` is sized from the text length once, lazily.

Tests should compare the new queries against a naive scan on random texts built from the mark pieces. Lengths should sit around multiples of 64, with marks straddling block boundaries and at the very end. Mixed-case "SCRAM-SHA-" and "Encrypted" belong in there too. The adversarial benchmark should still be run to confirm the tighter bounds hold.